When a program that rewrites an experiment file is interrupted by a signal or exits early, it can leave stray files behind: a backup next to an experiment that never changed, or a working copy. Worse, two jobs working in the same directory share fixed scratch names such as "<stem>.NEW", so one job's failure path can delete or overwrite another job's working copy. Each run should clean up only the files it made itself, should never open or remove another job's files, and should leave nothing orphaned whenever it is ended.

Today replaceKeepingBackup links or copies the old experiment to the backup name, flushes, and renames the replacement over it. None of that is tracked as a scratch file. A signal between the link and the rename leaves a backup beside an unchanged experiment. On a failed flush or rename it calls a bare unlink on the backup this run made, a file it never holds. In the histogram writer the working copy is always stem + ".NEW". It is opened with writeWholeFile, which overwrites a file that already exists. Its fail path calls discardScratchFile, and discardScratchFile removes whatever lies at that path. That is what lets two concurrent jobs destroy each other's work.

My plan is to make ownership explicit. discardScratchFile does nothing unless this run holds the path, and a new holdsScratchFile answers that question. Scratch names become per-process: runScratchName gives "<final>.<pid>.tmp", as the other writers already name their temporaries, and it first sweeps away leftovers from processes that are dead. It runs under the DirectoryLock so no live job's file is touched. createScratchFile opens with exclusive create and holds the file, so an existing file is never reused. linkIntoPlace replaces the local renameNoReplace, so other writers can share it.

In replaceKeepingBackup I hold the backup around the link with the ending signals blocked. I also block them around the rename, and release the backup, the replacement, and a new releasedAtRename list (files the new experiment names, such as the reflection file) in that same step. That way a signal lands either before the rename, and everything is removed, or after it, and everything is kept. If the copy fallback fails with EEXIST, the backup is someone else's and is released rather than removed. Tests should check that a preexisting backup or ".NEW" file survives a failure, that an exclusive create refuses an existing name, and that stale scratch files of dead processes are cleared.